Our page list walks the page tree, lists each page once, and skips any kid that is neither a page nor a node. Other PDF readers number pages differently when the tree has odd shapes. They take a kid with no /Type and no /Kids for a page, and they list a page or node again when the tree reaches it a second time. Callers have no way to tell when a document is in one of these shapes, so they cannot warn users that page numbers may disagree with other viewers. The document should report its tree shape, and our own page list should stay as it is.

Today the tree walk builds a page list that is deduplicated and skips unknown objects. The TreeWalk test already pins that order for a nested tree. Nothing records what the walk saw along the way. The document exposes the list but not whether it had to drop something, so a caller comparing page numbers with another viewer has nothing to go on. I want a small classification next to the list: plain, an untyped kid that others would count as a page, or a repeated kid that others would list twice. It should be a query on the document, page_tree_shape(), computed during the walk that already happens rather than by a second pass.

Another option is to change the page list itself to match what other readers do. That would make our numbering depend on a malformed tree and would break the rule that each page is listed once. So the list stays as it is and the shape is only reported. When a tree has both an untyped kid and a repeat, one enum value has to win. I will decide that in the walk and keep the test cases to one anomaly each, so the test does not commit to a precedence yet.

The edge cases are the ones where a repeat is indirect. A page can be listed twice in the same /Kids. A node can be listed twice, and then its pages come out once, in first-visit order, so the list is {4, 3}. A page can sit under two different nodes. Two nodes can share one /Kids array object (object 6, which names page 3), so the repeat is on the array and not on a page. A node can name its own parent, which is a cycle the walk must already stop. That last case has to count as a repeat, not just be cut off without notice. An untyped kid is a dictionary with only /MediaBox and no /Kids. An untyped node that has /Kids, like the /Kids-only object 8, is a normal node and must not set kUntypedKid.

The test builds one small catalog whose root /Kids varies per case, plus extra objects, and checks both page_tree_shape() and page_numbers() under SCOPED_TRACE. It pins that the list never changes while the shape flag does. It needs <map> for the extra-object table.